Tests running the cube loop against the standalone host can count live bitmaps, but they cannot check which pixel formats the plug-in asked for. The host should keep a record of the type of every bitmap created, in creation order. A test can then confirm, for example, that a float RGBA bitmap was used where one is expected.

Today the host's bitmap module keeps only an atomic count, gLiveBitmaps. The HostBitmap constructor increments it and the destructor decrements it. The constructor already branches on type: BMM_FLOAT_RGBA_32 gets float storage and anything else gets 8-bit storage. Nothing remembers those types once the bitmap is gone. The new in-process cube-run fixture drives the plug-in through RenderCubeFaces. For those tests to check the formats it asked for, I need a history of types, not a count. A count that goes up and down cannot tell formats apart.

I'll keep a vector of types, append to it in the constructor, and expose a function that returns a copy, declared in the header next to LiveBitmapCount. Bitmaps may be created off the test thread, so a mutex guards the vector and the copy is taken under the lock. An atomic can't do this job the way it does for the count. The list is never cleared, so a test should compare the entries added during its own run rather than the whole list. A test should pin down that the order and the types match what the plug-in requested.